The --benchmark run only reports each mode's total GPU time, so when a mode is slow there is no way to tell which rendering stage is the cause: the mode itself, afterglow, bloom or composite. The wanted outcome is a per-mode breakdown of the mean time per stage. It should go to the log, and standard output should keep only the existing table.

Right now `ModeTiming` holds only the sampled total GPU times, and `formatBenchmarkTable` turns those into the table that goes to stdout. The renderer already exposes per-pass times through `lastPassMs()`. To use them I will keep running sums and a sample count per mode instead of storing every stage sample, because only the means are needed. I will also add a formatter in this file that returns one German log line per mode, in the same style as the table. Putting it here rather than inline in `App` keeps it testable without a renderer.

Modes with no stage samples have to be skipped, or the mean would divide by zero. The mode name is a `string_view`, so I print it with `%.*s` and its size. The test should pin the exact line text and the two-decimal means, and it should check that a mode with zero samples gives no line.